The invoice-editing benchmark only times a quantity change on a line. Typing an item's code over a line is the heavier and more common edit: the item is looked up, its stock is checked, and the totals move. Nothing measures how long that takes, or whether it slows down on a long invoice or near its top. I want that edit timed on a short and a long invoice on every engine, beside a hand-written on-hand query as a yardstick. The run should also check that the line ends up holding the typed item and count any questions asked.

Today the benchmark builds a 10-line and a 5000-line invoice from stocked inventory items and times a quantity edit near the long invoice's end and near its top. It reports each against the short invoice and against a hand-written query, and counts the stock check's questions through a counting responder. Item entry goes through a different path: the catalogue's code-or-name lookup with stock. That path has its own reads and can ask questions of its own, yet no run ever exercises it. Any work on that lookup, such as sparing a file engine the second search for the item, has nothing to show whether it helped.

The structure is already there, so I mean to reuse it rather than build a separate harness. The invoice builder, the EditTimes pair, the responder and the counter names fit as they are. What the item record lacks is the code. I add ProductCode to the product read in stockedItems and carry it in Item. A new timing loop then starts an edit on the ProductCode column of a given row and sets the cell through the grid's recordset model, which is the same route a keystroke takes. Next it runs bench::handWrittenOnHand keyed by FullName with the typed item's name. That query is the fair floor: it is the one read the program cannot avoid.

The codes need care. The lookup matches either code or name, so a code that is also another product's name could land on a different item, and the correctness check would then fail for reasons unrelated to speed. Before timing, I drop items with an empty code and items whose code matches more than one product by ProductCode or ProductName. If fewer than two remain, I skip with a message. Cycling through a single item would type the same code over itself and probably measure a no-op.

After each set, I compare the line's ProductKey with the item's key and record a problem if they differ. I keep timing instead of aborting and report the problem through SkipWithError at the end, the way QuantityEdit does. The rows mirror the quantity benchmark: 8 on the short invoice, 4998 and 1 on the long one. There is one warm-up pass on row 5 of the short invoice, so first-use costs stay out of the short figure that both ratios divide by. I accumulate only the program time for the short document, since its yardstick is not reported.

The counters follow QuantityEdit's names: short_ms, end_ms, top_ms, the two yardstick timings, the yardstick ratios guarded against a zero yardstick, ratio_end and ratio_top against the short invoice, and questions. The benchmark registers per engine alongside QuantityEdit, in milliseconds with two iterations, because building a 5000-line invoice is slow. I also extend the header comment to say what ItemEntry measures and what it is compared against.

The correctness side belongs in unit tests rather than in the benchmark. Typed items should leave the totals exactly as a full recalculation would, over plain lines, group components, unknown or cleared codes and group lines. Header boxes changed between line edits should also count as they now show. A recordset case with duplicate column labels is worth pinning too, since the loop finds columns through fieldIndex by name and the first match must win regardless of case.